When the program starts, every table the start has to create is committed on its own, one transaction per table. A fresh install therefore goes through many separate commits before the menu appears. I want the tables created during start-up to be committed together, in one batch that stays open until the main menu is shown. The start must also end that batch cleanly if it fails or the form is destroyed. Other programs that use the same start form must keep working exactly as they do today.

Right now `TfGENEINIC::CrearTabla` builds an `EjecutorCreacionPrograma` and hands it to `estructura::CrearTabla`. The executor opens, commits or rolls back a transaction on the chosen connection for each table. Nothing spans more than one table, so a start that creates many tables commits many times. I want a batch object that owns `TransaccionesConexiones` over `conexiones_` and keeps an outer transaction open. Each table's own start and commit then nests inside it. I'll pass the batch into `estructura::CrearTabla` as an optional pointer, or `nullptr` when there is none. That way the per-table logic stays as it is and only learns that it sits inside a lot. Moving the transaction calls into `TransaccionesConexiones` lets the batch and the executor share one implementation instead of duplicating it.

I don't want every program that uses this form to change behaviour, so batching is opt-in. A static flag defaults to false, and the program's `main` sets it before `crear(fGENEINIC, ...)`. `FormCreate` builds the batch only when the flag is set, early on, before the configuration is read and before any table is created. The batch has to end at three points. One is after `fPROYMENU->Show()` in `main`, before the event loop. The others are `terminarArranque` when the start fails, and `FormDestroy`. I'll make ending it a reset of the `unique_ptr`, so calling it more than once, or when there never was a batch, does nothing. What ending does to the open transaction on the failure path lives in the batch type, and that still needs a careful look.

The test double for transactions must model nesting the way a real connection does. Only the outermost start and commit should reach the engine as begin and commit, and inner ones become savepoints. A connection word and a database name that point to the same database must count as one. Tests should pin down that a batch of several tables yields a single begin and a single commit per database. They should also check that creating a table without a batch still behaves as before.